Any code that holds the drive link can write a parameter straight to the drive today. That skips the flows' checks against the drive's description and the questions the user must be asked before a value is sent. Only those flows should be able to send a write from the program itself. The command-set tests, the DPF tests and the fuzz target work the link directly on purpose, so they must keep that ability. They must also keep asserting exactly what they assert now about the wire, the cache and the result codes.

The command-set tests call link.WriteParam(address, value) directly. They cover several cases: a write after a read that goes through the cache, the most negative 32-bit value on the wire ("MDA-2147483648"), and an address never read, which must return rc::Failure and send nothing. They also cover a drive that answers with an offset value, where the cache keeps the drive's answer, and an address the drive refused, where there is nothing to write over. WriteParam is about to take a key that only the flows' write gate and one test-only maker can construct, so these calls stop compiling as written.

I could reach the gate from the tests instead, but that would change what they test. The old flow helper WriteAndReadBack read the address first when it was not cached. A gate that behaves the same way, and also checks limits and read-only flags, would turn "an address never read sends nothing" into a read on the wire. It would also probably refuse values like INT32_MIN before they reach the link. These tests are about the raw link, so they have to call the link itself with a key.

I also don't want each test file befriending the key. The key class is meant to keep a short friend list: the gate and a single test struct. So I'll add one shared helper under the tests' support folder. It makes the test key and forwards to WriteParam, and the command-set tests, the DPF test and the fuzz target all use it. The fuzz target includes it by its tests/support path. The key's comment says the build refuses the test maker anywhere in the program's own folders, and I still need to check that the build rule does that.

In this file the change is mechanical: include the helper and swap each of the five call sites. Every expectation stays as it is. That includes the wire sequence "MAD5", "MDA", "MAD5", "MDA1500", the 103 cached after an offset of 3, the empty Received() list for address 42, and the EXPECT_NE on address 11. A passing run then shows that the helper is a transparent pass-through and that the new parameter changed nothing about how WriteParam behaves.